When the PC/QPX settings dialog opens on a device that reports a system ResLag of 0 (as older firmware does) and a slant angle of 0, some of its derived fields show "inf" or "nan". The dialog should open with no such text in any field. Its validation should still reject bad values with its usual messages, and nothing should be sent to the instrument until the values are valid.

The dialog fills its line edits from the instrument's user, operation and system settings. Some of the values it shows are ratios and limits that divide by the system ResLag or depend on the slant angle. With a ResLag of 0, those divisions probably give infinity or NaN. A slant angle of 0 means there is no horizontal limit, so that limit probably comes out unbounded. Either way, the number ends up as "inf" or "nan" in a box. I need to find each derived field and give it a finite fallback, or leave it blank, when its input is 0. I would rather not clamp the inputs, because that would hide what the firmware really reports and could change the validation results.

The test should open the dialog with ResLag 0, slant angle 0 and also extreme user values: burst mode on, a burst interval of 0, a wave interval of 255 and a sound speed of -32768. It should scan every QLineEdit for "inf" or "nan", ignoring case. Then it should click update and check that the dialog stays visible. Validation should still stop at the first failing rule, the 50 m pulse length from a pulseLength of 5000. The message must read exactly "Pulse Length should be in the range of  0.02 to  1.00 m.". Finally, the test checks that the instrument transcript is empty, so nothing was sent.